Every dialect registration repeats the same four factory assignments (script extractor, catalog extractor, parser, executor), and most also repeat a wrapper lambda for name-only identifier quoting. This boilerplate is error-prone and bloats each dialect. Registration should state only what differs between dialects.

In AddASADialect I assign MakeScriptExtractor, MakeCatalogExtractor, MakeParser and MakeExecutor one by one, each through Factory with its base class and constructor argument type spelled out. Only the four concrete classes differ; the bases (TCustomScriptExtract, TCustomDBExtract, TCustomSQLParser, TSQLExec) and argument types (TComponent* for the other three, TCustomObjs* for the parser) are the same in every dialect. So I will add a helper template, next to Factory, that takes the four concrete classes and sets all four members. A wrong base or argument type then becomes impossible at the call site. A plain struct of four factories would be another way, but a template keyed on types keeps each call to one short line.

ASA keeps its own IsKeyword and ReadDataFields and uses no name-only QuoteIdent lambda here, so the factory call is the only change. The other dialects need the same factory swap, and those with a name-only QuoteIdent wrapper get a matching function template. The factories' behaviour must not change, so a test should check that each dialect still builds the expected concrete types.